Loading or saving the hidden-names list hides what went wrong. Loading returns nothing, so a Hidden.txt that is missing cannot be told from one that cannot be read. Saving gives back only a plain success flag. Callers need to learn which problem happened so they can report it or react, the way the favorites file now does.

Today LoadHiddenNames takes ReadTextLines(path), uses value_or to turn any failure into an empty list, passes that to FillHiddenNames, and returns void. SaveHiddenNames returns a bool. A missing file and an unreadable file end up looking the same, and a caller cannot find out why a save failed. The favorites loader is moving to ReadTextFile, whose TextFile result carries lines plus a FileProblem. I'll use the same for hidden names so both lists report failures the same way. Load fills the names from file.lines, which holds the lines read before any error, and returns file.problem. The list is still filled, which keeps FillHiddenNames's behaviour. Save returns the FileProblem it gets from writing.

The header has to include TextLines.h, and its comments should say what the list holds on a problem. Form1's old LoadHidden/SaveHidden wrappers are going away, so the callers that ignored the bool still need a look. A test should pin down that a nonexistent path gives FileProblem::Missing with an empty list, and that a successful save returns FileProblem::None.